The admin tool's copy command has a gap: when a marina file is copied to a server, the boat table shows up in the report with a row count, but the fixture used to test it has no boats at all, and bookings carry no boat link or fit override. So nothing confirms that boats arrive intact, that bookings keep their boat reference, or that a boat kept in a slip too short for it, with a recorded reason, is accepted by the server as the file had it. The test data should cover these cases. The refusal message for a second copy should also count boats.

The test fixture fills a marina file with customers, slips and bookings, but adds no rows to the boat table. The copy test therefore expects "boat          0 rows" in its report, and the second-copy refusal only lists bookings, customers, slips and slip links. Boats and the booking-to-boat link are never exercised. In particular, the server's fit rule (a boat must fit its slip unless the booking has an override reason) could reject data the file accepted, and nothing would catch it.

I'll add two boats owned by customer 1. Boat 3 has a full row, including a non-ASCII name, "Ἀργώ", to check text round-trips, plus beam and an insurance expiry. Boat 4, "Tender", has only a type and length. Booking 1 points at boat 3, which fits. Booking 3 points at boat 4 with FitOverride "rafted alongside", so it stands for the too-short case that must still pass. Booking 2 stays with no boat, which covers the null BoatID case. The rows take ids 3 and 4 rather than 1 and 2, which probably checks that ids are kept as they are and not renumbered.

The test should then expect "boat          2 rows" in the copy report. For the refusal on a second copy, it should expect "3 bookings, 2 customers, 3 slips, 2 boats, 4 slip links." The admin tool's message probably has to add the boat count in that spot, and the server side must accept the override. I still need to check both in the copy code.